When ovanscan --update runs without a source, it uses the remembered source, but a relative folder is taken from the current directory instead of from beside the program, as the window treats it. So running it from elsewhere can look in the wrong folder. It also waits in silence while another update of HVX.EVD holds the lock. And a failure always says "the database was not changed", even when the database was already replaced.

Today UpdateDatabaseFile takes options.updateSource, or update::RememberedSource(request.folder) when none is typed. Then, for any non-web source, it applies FullPath, which resolves against the current directory. That fits a folder typed on the command line, but the remembered source is shared with the window, which reads a relative folder as lying beside the program. I will split the two cases. A typed source keeps FullPath unless FilesOfSource says it is web. A remembered one goes through update::ResolvedSource with the program folder, which probably relies on the new helper that prepends the program folder unless the source is web or the path has a drive ("D:\x" and "D:x") or a leading slash. An empty remembered source must stay empty so the "no update source" error still fires, and the helper returns empty input unchanged.

RunUpdate now takes a lock, so the command line may block while the window or another ovanscan updates. I will give the request a waiting callback that writes a note to standard error, which is written at once, since standard output carries the outcome. The callback is skipped under --quiet. On failure I will add "the database was not changed" only when outcome.databaseReplaced is false. Tests should pin that a relative remembered folder lands beside the program, a typed one lands in the current directory, web sources pass through untouched, and a failure after replacement does not claim the database was unchanged.